Restoring the set tree from a data file's settings block accepts any set level and number. A first set below the top, a negative level, a jump of more than one level, or a negative or maximal set number should refuse the restore rather than build a broken tree or overflow the next set number.

RestoreSets today only checks that the block has sets and one map fewer than sets, then copies each entry's level and number into a SetRecord unchanged. The tree is rebuilt from those levels in pre-order, with the whole data set at the top, so a level that skips down two or more, is negative, or starts below zero has no parent. A new set is numbered after the largest existing one, so a number at the int32 maximum would overflow. A negative number probably breaks that ordering too. I check each entry inside the existing loop, before it is copied. The first entry must be level 0. Every later entry must have a level from 0 up to one more than the level before it. Every number must be at least 0 and below std::numeric_limits<int32_t>::max(). On any failure the loop breaks with ok false, so the existing refusal path handles it and nothing new is needed. I need to include <limits>.

The refusal tests should cover each case: a first set at level 1, a level of -1, a level of 2 under a level-0 parent, a level at int32 max, a number of -2, and a number at int32 max. One existing test has a union set sitting at level 1 after a level-1 sibling. That is probably meant as a top-level union, so it moves to level 0.